The window's first paint at start-up is held back because the tray icon is created early with the other components. Creating it asks the desktop's tray over the session bus whether it accepts icons. That wait should come after the first page is on screen, while the tray icon and its click-to-restore behaviour keep working as before.

Today CreateComponents builds RzTrayIcon1 along with the timers, before the first paint. ConnectWindowHandlers hooks up its activated signal at that point too. Making a QSystemTrayIcon queries the tray over the session bus, and that query blocks the first paint for no gain. The constructor already defers the later pages to BuildLaterPages, which runs once and is guarded by m_laterPagesBuilt. It runs after the first paint, or straight away for a start in the tray or when something needs a page early. Making the icon inside that same once-only step keeps one deferral path and avoids adding a second flag. The step then covers more than pages, so I rename it BuildLaterParts and the flag m_laterPartsBuilt, and I move the activated connection next to the icon's creation.

Before that step runs, RzTrayIcon1 is null. EndWithoutQuestion and the TrayHint branch of ApplyText can run early, so both need null checks. MinimizeToTray already builds the later parts first. Whatever main.cpp does with the icon for a tray start probably still works, because that path builds the parts at once, but I should confirm it. The tests should check that RzTrayIcon1 is null before the window is exposed and is created, hidden, once the start finishes.